The grid's in-memory data source stores a cell compactly only when the cell sets nothing but its text. As soon as a cell carries a colour, font, alignment, decimals, border or cell type, it gets a whole cell record of its own. A formatted table therefore costs far more memory than a plain one, even though its cells usually share a handful of looks. Formatted cells built from plain property values should be stored nearly as compactly as text-only cells. Reading them back must give exactly the same cell, and searching and sorting must behave as before.

Today `Stored::Assign` checks `IsTextOnly()`. If it is true, it keeps mask, data type, number and text. Otherwise it copies the whole cell into a `unique_ptr<CUGCell>`. `MergeInto` then replays either `AddTextInfo` or `AddInfoFrom`. The cost of a formatted table comes from the fact that one colour bit moves a cell to the full record. Yet the extra properties are plain values: colours, shorts, ints and pointers to GDI objects. Those can be split off, deduplicated and kept once per table. Only texts, shared blocks, joins and kept copies really need the full record.

I'll add a look table inside the data source. It keeps a vector of looks and a hash map from look to number. Numbers start at 1, so 0 can mean "no look". Each stored cell gets a 16-bit look number. `Assign` asks the cell for its look and falls back to the full record in two cases: `GetLook` refuses (a `kNotInLook` bit or a kept copy), or the table is full at `UINT16_MAX` entries, so `Find` returns 0. `GetLook` zeroes the fields whose bits are unset, so equal looks hash and compare equal. Pointers compare by address. The local `number` in `Assign` clashes with the member of the same name, so the member needs `this->`. Every `MergeInto` caller (PeekCell, GetCell, Matches, SortBy) must now pass the table, and `Empty` must clear it. Looks are never dropped on overwrite; the table only grows until `Empty` clears it. I also want the row map itself in the arena, as a `std::pmr::map` on `&m_arena`. That probably relies on the arena being a memory resource, which needs a look. It also relies on the declaration order that makes the arena before the map and destroys it after.

Tests should cover several things. A cell with colours, font, alignment and decimals should round-trip through SetCell and GetCell unchanged. Cells with a label or join should still round-trip through the full record. Number cells should still match and sort by their formatted text. After `Empty`, stored cells should get fresh looks.